The menus' on-screen buttons do not respond to the mouse or keyboard. The window's input handlers feed only the game's own key and mouse tracking, and the GUI never hears about anything. Clicking Start, Options or the Yes/No prompts does nothing. Every window event (keys, key presses, mouse down, up and move, click and double click) should also reach the GUI while it is running, after the window's own handling, so that buttons work. The snapshot tool should also be able to script button clicks by control name.

Right now TForm1's TWindowEvents overrides do very little. OnKeyDown and OnKeyUp forward the key to FormKeyDown and FormKeyUp. The mouse handlers store MousePos, and down and up also call FormMouseDown and FormMouseUp. OnKeyPress, OnClick and OnDblClick are empty. The shift state, the mouse button and the typed character are all thrown away. The form now owns a TGuiBase whose buttons are bound to handlers like MainMenuStartGame, but nothing feeds it input, so those handlers can only run through the keyboard shortcuts in the Update routines.

My plan is to keep each handler's existing body first and then pass the same notification, with all of its arguments, to GuiBase.Taskbar(). I put the game's handling first deliberately. The comment above these handlers already promises that order, and MousePos should be current before the GUI reacts, since the cursor sprite follows it. I guard every call with GuiBase.Running so that events arriving before the screens are loaded, or after shutdown, never touch a GUI that isn't up. I could have routed input through FormKeyDown or FormMouseDown instead, but those take only the key or nothing at all. The GUI needs the button and the shift flags, so it belongs at the event boundary.

The snapshot driver's new Click event relies on this. It finds a visible control by name and synthesises a move, a left down with ssLeft, a click and an up at the centre of the control. Delivery now fails loudly if the control is missing or hidden. A test should click a main-menu button by name and confirm that the expected screen follows. It should also confirm that the game's own key and mouse state still update as before when the GUI is not running.